Today the mouse's right button and its wheel do nothing: the device events know only the pointer (pen, finger or left button) and keys. So context menus and scrolling cannot be used from a mouse. Chrome such as buttons, menus, dialogs and message boxes is also drawn at one size on every screen, so it is tiny on a large display. Wanted: the right button and the wheel reach the windows as their own input, never mistaken for the stylus. Chrome should also grow by a whole factor that follows the desktop's stated scale or else the screen's size, while the notepad stays in device pixels.

The event struct in this header has only PointerDown, PointerMove and PointerUp for pointing, plus keys, focus and the rest. The SDL translation therefore has nowhere to put a right click or a wheel turn, and the tests expect a right-button press to produce nothing. I am adding RightButtonDown, RightButtonUp and Wheel as separate types, with a wheel field counting notches, positive away from the user. Folding the right button into PointerDown would make it draw ink, and these must never be the stylus. The message layer can then map them to WM_RBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEWHEEL, and keep VK_RBUTTON's key state. A touch's imitation of the mouse and a horizontal-only wheel still produce nothing, and the wheel position is clamped to the screen the way moves are. The tests should pin all of that down, including that wheel carries -2 through.

For scale, the Backend gains a pure virtual desktop_scale() that returns 0 when the desktop states nothing. Every backend has to implement it; the SDL one reads SCRIVO_SCALE or the desktop settings. I am declaring display_scale() and scale_for_screen() here, with kLargestScale at 8. A stated factor is capped at 8. Otherwise the factor is the short side over 1080, rounded and clamped between 1 and 8. With no backend the factor is 1. Chrome code still needs a look to actually use the factor.